The sources are formatted inconsistently: template headers, pointer and reference spacing, brace-init spacing and long-line wrapping vary from file to file. Bring them into one consistent style, matching what the project's formatter produces, so reviews show only real changes and no whitespace churn.

This file holds screenshot-style helpers. One is saveDialog, declared with a space between "template" and the angle bracket. The other is dialogPictures, where a single QObject::disconnect call against pollingwindow::binaryProtocolFrameComplete runs past the column limit the other files seem to follow. Elsewhere the drift goes both ways. Some calls are wrapped even though they fit, and others are left long when they do not. Pointer stars sit on the type in some files. Brace initializers have no space before the brace. One-line operator delete bodies are used in some places.

Nothing should change in behaviour. I only apply the formatter's output. Here that means removing the space after "template" and breaking the disconnect arguments after the receiver, aligned under the opening parenthesis. Fixing these by hand, file by file, would just drift again. Running the same format pass over the whole tree, the other files included, keeps everything in step. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.